Exporting a list to CSV runs as a single call that builds the rows' text and then opens the file dialog. Some views, such as the keyword database view, have cells that exist only while they are being built. Those views need to build the rows first and restore their own state before the dialog opens, so that the view keeps its rows and order. Export should allow this while still writing the file and the status bar line as it does now.

Today the overload of `ExportRowsToCsv` that takes a parent, an `IRowTextSource` and row spans does everything in one go. It wraps the source in `CCountingRowSource` and fills a text through `BuildRowsText`. It returns 0 if nothing was built. Otherwise it asks `SaveTextToCsvFile` for a file, returns -1 on cancel or write failure, puts `FileWrittenSummary` on the status bar and returns the rows counted. A caller whose cells only exist during the build has no moment between building and the dialog to put its view back. I split the work into two steps. `BuildCsvRows` returns the counted rows and leaves the text in an out parameter. `SaveCsvRows` takes the text and the count. A callback or a flag on the old function could also work, but two plain steps let the caller put anything it needs between them, and the list overload just calls both.

The rows count from `counting.Rows(asked)` must be kept as it is, because after Cancel it reflects the rows actually built and not the rows asked for. An empty text still returns 0 from both steps, so no dialog opens. I replace the old overload's declaration in the header with the two new ones and a comment. Other callers of that overload probably exist and need a look. A test should export all rows and then the shown rows from the keyword view. It should check the line count, the exact status text and that the view's rows and order are unchanged. It should also check that a cancelled dialog leaves the previous status line alone.